The counting decisions act a poll late. The slow-down band, the stop ahead and the envelope stop are judged on the count as read, so at higher feed rates the feeder gets the low speed or the stop only after the count is already past the threshold. Other problems: the re-open always rests the feeder, even when the packet could not possibly fill before the card is armed, which wastes time every cycle. After the plan's last packet, a slow-down can start the stopped feeder again. On an emptied chamber, the stop ahead takes precedence over the envelope stop. The thresholds should hold exactly.

Today `decide::stopAhead` fires whenever the valve is shut, the count is above N/3 and the feeder runs, whether or not the sample still waits. `envelopeStop` and `slowDown` compare the raw `count` against their thresholds. `slowDown` has no check for `lastPacket`. In the engine, the re-open rests the feeder whenever it is not already at rest, and `reopenSingle` starts with a `pause(120)`. All of this works on the count read at the start of the poll. By the time a speed sent now takes effect, more seeds have passed the sensor, so every band lands late. How late depends on the feed rate.

I want the rules judged on where the count will be, not where it was. I'll add a field `ahead` to `CycleState`: the seeds expected, at the last measured rate, between the read and the moment a speed sent now takes effect. `stopAhead`, `envelopeStop` and `slowDown` then compare `count + ahead`. With `ahead` at zero by default, every existing row keeps its plain-count meaning, so the old tables stay valid where the rules themselves have not changed.

Two rules do change on purpose. First, `stopAhead` will require `sampleWaits`. Once the chamber is emptied, the envelope stop with the gate open, plus the re-open's own guard, keep the seeds behind the valve under N. A stop ahead there only pre-empts the envelope stop, and it sets no latch, since nothing would clear one before the next sample. The row "stop ahead also on the emptied chamber" flips: with the gate closed there is no stop ahead, and past the band it slows. The half-behind-the-valve row with the gate open becomes an envelope stop. Second, `slowDown` must never fire after the last packet. That feeder already stopped, and the low speed would start it again. I need rows for a multiple batch and a single batch at rest past the band but not past N/3, and both must stay at rest.

For the re-open, I won't rest the feeder unconditionally. I'll add `reopenRests(count, seedsUntilArmed, n)`, which says rest only when `count + 2 * max(0, seedsUntilArmed) >= n`. The seeds are doubled to allow for an uneven feed. A negative estimate, meaning no rate known yet, counts as zero. So at N=50 with 7 seeds to come, 35 feeds on and 36 rests. A feeder already at rest at N-1 does not need the guard. A fast feeder rests even from empty. When the feeder runs on through the re-open, a new `slowDownOnTime` sends the low speed between exchanges if the count passes the band meanwhile. It shares a factored-out `sendLowSpeed` with the rising steps. The envelope sensor is then read once per poll as part of `cycle(p)`, instead of being patched in by a lambda.

The boundary rows matter most, because `>` and `>=` differ per rule. At N=50 with 30 read, 2 ahead must stay at high speed and 3 ahead must slow. A waiting single at 2 of 10 with 2 ahead must stop ahead, because 4 exceeds N/3. A gate-open multiple at 3 with 2 ahead must make the envelope stop, since it reaches N/2. A gate-open single at 4 of 10 with the sensor active must feed on: it does not wait, it is under half, and `slowDown` skips when the sensor is active for non-prepared kinds.

Still to check: how the engine computes `seedsAhead` and `seedsBy(kOpenValveMs)`. In particular, whether they really return a negative value before any rate is measured, and whether the rest of `reopenSingle`, without its pause, still reads the card correctly.